After a live-stream outage, the pictures fetched back from the camera's card keep the card's own timestamps, which mark when each picture was taken. Live frames are stamped differently: their times run ahead of arrival, and that lead can change across an outage, for example from 57 ms before it to 1 ms after. The replayed pictures therefore do not fit cleanly between the last live picture before the gap and the first one after it. Some can be mistaken for pictures already delivered, or handed to the host out of order. Replayed pictures should land on the live stream's time line, in order, strictly between those two edges.

Right now `OnFrame` converts the frame's timestamp with `FrameTimeToFileTime` and uses that one value for everything. It feeds the smallest-step `frameSpacing_` estimate, it decides whether a picture counts as one the live stream already delivered, and it is what goes to `CaptureFrameCallback`. The interval edges `begin` and `end` come from live frame times, while the value compared against them comes from the card's clock. The two clocks differ by however far the live times were ahead of their arrival. The handler can measure that lead per channel when it gets a frame time: the frame time minus the current file time, set to zero when it is beyond `kMaxLead`, because that is a jump rather than drift. The gap item can then carry the lead at both edges.

A constant offset is not enough, because the lead at the two edges can differ, as in 57 ms against 1 ms. Shifting every picture by the begin lead would push the late ones past the end edge, and shifting by the end lead would push the early ones onto pictures already delivered. So I work out where the edges fall on the card's clock, `begin_ - beginLead_` and `end_ - endLead_`, and assume the lead changes evenly between them. A card time at or before the card-side begin takes the begin lead. One at or after the card-side end takes the end lead. Anything between gets a linearly interpolated lead. I do the arithmetic in doubles because the leads are signed and the times unsigned. If the card-side interval is degenerate (end not after begin), I fall back to the begin lead. If the mapped result is zero or negative, I keep the card time. When both leads are zero the mapping is the identity, so tasks that never get a lead behave as before.

`frameSpacing_` and `lastReplayTime_` should stay on card times, since the card's steps are the real spacing between pictures. The already-delivered checks and `position_` should use the mapped time, because that is the scale the edges are in. For pictures actually delivered, I rewrite the frame's timestamp through `ToSystemTime` and `SetTimestamp`, but only when the mapped time differs from the card time. The frame struct holds milliseconds, so anything finer is lost, which is acceptable here. Pictures that are skipped return before the rewrite, so their timestamps are left alone.

`StartTask` also has to reset `begin_` and both leads so a previous interval cannot leak into the next. The interface gets a default no-op `SetLiveClockLead`, so other task implementations keep compiling. `CEdgeStorageTaskItem` needs `beginLead` and `endLead`. The handler's snapshot has to keep the lead next to each time, and `QueueGaps` has to pass the resume lead. Whatever starts a task from an item still needs a look, to confirm it calls `SetLiveClockLead` right after `StartTask`.

The test should use the asymmetric case: begin lead 57 ms, end lead 1 ms, with pictures offered at -97 (key), -57, -17, 958 and 999. It should check that only the two missed pictures come out, at 37 and 961, in order between the live edges. The -57 and 999 pictures map exactly onto the live edges and must not be delivered again.